Loading a large catalog costs one or more page faults per station, because each station's texts are allocated separately. Station texts should share larger memory blocks, so that a whole catalog's texts need only a few page faults. Building stations, including by field name in tests and tools, has to keep working.

The header is changing. Station used to be a plain aggregate with public optional fields. It becomes a class whose texts sit in shared, reference-counted blocks handed out by StationTextArena, so that a catalog's texts land in a few 2 MB blocks that ask for huge pages. The field-by-field struct survives as StationFields, and a Station is built from it. Station's fields are now read through accessors such as stationuuid() rather than as members. Every place that default-constructs a Station and assigns its members will stop compiling. This catalog() function does exactly that.

I could keep the default construction and add setters, but that would bring back the mutability the new layout avoids. Instead I build each entry as StationFields with designated initializers and push it into the vector, relying on the conversion from StationFields to Station that the other call sites also depend on. Designated initializers must follow the declaration order of the struct, so I keep the fields in that order. clickcount stays entry.votes / 3, and the uuid, URL and favicon strings keep their index-based form. The output has to stay identical, so whatever tests or screenshots use this catalog should produce the same station list as before.